The serialization stream header hard-codes its largest image size as a bare literal. Meanwhile the cache format keeps its own depth limit and other headers scatter their limits too, so no one can see in one place what the program will accept or refuse. The stream's limits should come from the shared limits header, and its value should stay exactly what it is today. Its HRESULT-returning methods should also make the compiler flag any call whose result is ignored. A dropped failure while writing or reading a cache image would otherwise go unnoticed and leave a bad or half-published cache.

CGallerySerializationStream declares kMaxLength as 0xFFFFFFFFull directly in its class. The cache format header has its own kMaxDepth of 10000, with a comment that leans on the XML reader's element limit. Each value is fine on its own, but they are spread out and partly duplicated. The limits header already exists for the file and archive layer, so I am widening it to hold every size and count limit. It will gain a kMaxCacheImageBytes of 0xFFFFFFFFull, documented as the bound that keeps image offsets 32-bit, and kMaxCacheActivityDepth for the depth. The stream then includes that header, and kMaxLength becomes an alias for kMaxCacheImageBytes. I keep the member name because callers and the stream's own checks probably use kMaxLength. Renaming it would spread churn for no benefit, while aliasing keeps the value identical and moves the source of truth.

The other half of the need is ignored results. Open, Close, Seek, both Write overloads, PadTo, Read and the three Serialize overloads all return an HRESULT whose failure matters. Close only reports S_OK once the whole file is in place, and Read with exact set fails on a short read. Nothing currently stops a caller from dropping that value. Marking these declarations [[nodiscard]] makes the compiler point at every such call. I am applying the same marking to the cache Write/Read functions, the manifest and the repository, so the rule is consistent across the gallery layer. I leave Cancel, DeleteInstance and the getters alone, since they return void or plain values.

Another option is a wrapper type or a macro that forces checking. That touches every call site's syntax. An attribute on the declaration is the lighter fix and costs nothing at run time.

The follow-on work is the real cost. Every call site that currently discards a result will now warn, and possibly fail the build if warnings are errors. I need to go through the callers of these methods. Each one should propagate the failure or deliberately discard it with an explicit cast and a reason. Cleanup paths that call Close after an earlier failure deserve a careful look, because there the first error should win. I also need to confirm that the limits header pulls in <cstdint> for uint64_t, and that include order does not matter here.

For tests, the value of kMaxLength should be pinned to 0xFFFFFFFF and kMaxDepth to 10000 with static_asserts, so the refactor cannot shift the format. The existing round-trip tests for writing and reading a cache image should keep passing unchanged. The build itself is the main check for the nodiscard part: a clean compile with warnings enabled shows that no result is silently dropped.